Converting page text between the script engine's encoding and wide strings is slow. Every character goes through the per-character encode or decode loop, even when the text is plain ASCII, which it usually is. That conversion sits on the request path for every page, so the common all-ASCII case should be fast while non-ASCII text converts exactly as before.

Today wide_to_engine and engine_to_wide both reserve an output buffer and walk the input one unit at a time. For each wchar_t or byte they branch on its range before appending anything. For ASCII input, every unit maps to itself, so all that branching buys nothing. The page text that flows through these functions on each request is mostly ASCII. The utf16_to_utf8 path elsewhere is getting a similar treatment.

My fix is to check up front with std::all_of whether every unit is below 0x80. If so, I build the result directly from the iterator range. The general loop stays as the fallback, untouched. I compare through uint32_t and uint8_t casts so that a signed char or a negative wchar_t is not read as ASCII; this needs care, because a plain char comparison would misclassify high bytes. I considered copying the leading ASCII run and then continuing from there, as the UTF-16 helper does. That would mean restructuring the loops, so I keep this change minimal. The cost is a second pass over the leading ASCII run of mixed text, which is acceptable. Tests should cover an empty string, pure ASCII, text with 0x7F next to 0x80, and multi-byte or surrogate text, all round-tripping the same as before.